The end-of-run summary printed on the terminal labels each stage with its internal class name, so the operator sees lines like "ImportaProdutos: 3 gravados, 0 falhas" and "ImportaPrecos: não iniciada". The problems tree in the window uses the same names. Operators should see the names they know, such as "Produtos" and "Lista de preços". Also, a rehearsed run (--simular) reports "gravados" and "falhas" as if rows had really been written. It should say what would be written and what would fail, so nobody mistakes a rehearsal for a real import.

Today linhaDoResumo builds each summary line from ResumoEtapa::nome, which holds the stage's code name ("ImportaProdutos", ...), followed by the counters. For a stage that never started, it returns "não iniciada", or "não iniciada, interrompida pelo operador" when the run was stopped. Otherwise it appends "N gravados, M falhas" and then the ignored count and the failure or interruption notes. Nothing in the function knows whether the run was a simulation, so a rehearsed run prints the same wording as a real one.

I don't want to turn nome into the display label. Other code probably keys on the class name, and the log entries carry their own wording. So I'll add a separate titulo to ResumoEtapa for the operator-facing name. It is Latin-1, like the other text passed through textos::L1, because "Lista de preços" has an accented character. linhaDoResumo will start the line with titulo instead of nome. I still need to check that every place that fills a ResumoEtapa sets titulo, since an empty title would start the line with a bare ": ". The window's problems tree is grouped by stage too, and its test now looks for a "Lista de preços" child under the "Simulação: 1 falha(s)" node. So whatever builds that tree should show titulo as well, converted the same way as the other labels there.

For the rehearsal wording I'll give linhaDoResumo a bool simulada. The counters themselves don't change meaning in a simulation; only the verbs do. So the line reads "N seriam gravados, M falhariam" when simulada is true and keeps "N gravados, M falhas" otherwise. The caller has to pass whether the run is a rehearsal, and every call site needs updating for the new parameter.

Edge cases: the "não iniciada" branch returns before the counts, so it needs no simulated form and only gains the new title. The ignored-records suffix ("já existentes ou vazios") and the failure and interruption tails stay as they are. Whether they need a conditional phrasing in simulation I'm leaving alone for now.

In the command-line tests, every expectation on "ImportaProdutos:" becomes "Produtos:" and every "ImportaPrecos:" becomes "Lista de preços:". That covers the small successful import, the line-failure case, the disk-full stop ("Lista de preços: não iniciada") and the signal-interrupted run. The interrupted run checks "Produtos: N gravados, 0 falhas, K não tentados, interrompida pelo operador" and "Lista de preços: não iniciada, interrompida pelo operador". The terminal-closed signal test in the other suite needs the same rename.

For the rehearsal, the line-failure test is the natural place. It already produces one written product and three primary-key failures in a real run against the same database and CSV. Running it again with --simular instead of --sim, the summary should contain "Produtos: 1 seriam gravados, 3 falhariam". That pins both the new title and the conditional verbs in one assertion. The existing assertions on the real run pin that the non-simulated wording is unchanged.